When a picture fails to load, the game always tells the player the file is missing from the working directory and to start the game from the picture folder, even if the file is there but broken. The error box should give the real cause, so a corrupt picture isn't mistaken for a wrong start folder.

Today loadPicture, on a null image, builds its message with missingPictureMessage(name, directory), which always reads "Cannot load the picture …" plus the working directory and advice to start from the right folder. It calls wsMessageBox straight from the window-system layer, and the file includes several emu and gfx headers. Nothing in the message depends on why loading failed. I want the loader's reason, from lastLoadError(), in the message. Renaming the helper to pictureFailureMessage with a reason parameter keeps it a pure function I can test.

When the reason is "no such file", the current folder advice still fits and stays. For any other reason, the text is just "name: reason". I also switch to the library's showMessage and drop the direct window-system includes, so game code only goes through quorl. The header comment must match. I still need to check that lastLoadError never returns null, because strcmp would fail on it. Tests should cover both branches: the missing-file text names the directory, and "intro.png: broken PNG data" comes out exactly.